In the row‑21 clutch mechanism problem, some generated variants probably come out wrong in the drawing, the data or the answer sheets. When the slider's guide is not horizontal, the sleeve should still lie along it. When point E sits on B, it should get no hinge or label of its own. A slider‑crank variant has no link BC, so BC should not appear in the data and its answer columns should show dashes. A rod ED lying almost across the carrier should still be solved. Every one of these cases should be pinned by tests so it cannot slip back.

CheckRow21 today compares the answer rows against the motion of the drawn mechanism and checks v_A against w·OA. The ClutchMechanism sweep runs it over the whole parameter grid. None of that looks at the geometry of the picture. A sleeve drawn horizontally on a slanted or vertical guide would pass as long as the numbers agree. The special variants, E on B, slider‑crank without BC, vertical guide and near‑singular sleeve, are covered only by "it runs and the motion agrees". Nothing checks what the student actually sees.

For the sleeve I add a geometric check inside CheckRow21, so every swept variant is covered rather than a few hand‑picked ones. The guide's output starts at the "\special{em:linewidth0.7pt}" marker and the block at the following "\OliveGreen{\speh%". I cut the main text at those two points and parse both pieces with mechanism_figure::Segments. I take the guide's first segment as its direction. Block segments 0 and 2 are the long sides, and each must have length 10 within 0.02. Their normalised dot product with the guide must be 1 within 2e-3. I take the absolute value of the dot product because the guide can be drawn in either direction, and the check has to hold whichever way it runs. This relies on the block always being emitted as at least four segments with the long sides at indices 0 and 2. I assert the size, but that ordering probably needs confirming in the figure code.

For the special cases I add a GoldenLines test that uses RunOne with fixed parameter tuples. With E on B ({1,1,1,1,1,7,1}) there must be exactly two "hing" boxes (O and C) and no "{$E$}" label, and the answers contain the row " 1&  210& ". For the slider‑crank ({6,2,2,1,1,1,1}) there is no "$BC=" in the data. The text "$AD$=$AB/2.$}" is present, and the second answers hold both dash forms, "$-$" and "-". For the vertical guide ({7,3,3,2,2,5,1}) the \slblockv box must be used.

The steep case ({4,1,4,1,1,16,1}) is the fragile one. The sleeve's linear system is close to singular there, so I pin the exact answer "-13842.2892" and also run CheckRow21 on it, which checks that the motion agrees. These strings are golden values. If the generator's formatting changes they will break on purpose. The real fixes, orienting the block, suppressing E's hinge and dropping BC, belong to the generator and figure code, which I still have to look through to make sure they match these expectations.